Tests that end a worker's server from outside in the middle of a batch need a dependable way to learn which server process is running a step. Polling for busy servers is racy: a short step can finish before the test looks. The test should be told each time a step starts.

Today `busyServers()` walks the workers. It keeps those that are busy, are not a draw job, and have a step in range, then collects the process ids of the servers for their current tools. A test has to poll it while the batch runs. With the real tools a step can finish between two polls, so the test either sees nothing or sees a server that has already moved on. Polling faster does not remove the race. What removes it is knowing the moment `run` has handed a step to the server. So I'll hold an optional `std::function` in the engine and call it with `processId()` right after `s->run(...)`. I'll replace `busyServers` with `setStepWatcher` in the header, which probably needs `<functional>`. Passing nullptr clears it, and test cleanup should do that.

There are edge cases. `ToolServer::run` must return early when the process cannot start, and the watcher still fires then. Its id is probably 0, so the callback has to tolerate that. I also need to check whether draw jobs reach this path, since the old filter skipped them. The new test should kill the reported process and then check two things. Only that file should fail, and the other outputs should match those from a serial run.